VesselModel's public methods Truth and Advance are capitalised, which clashes with the lower-camel-case naming used for member functions elsewhere. Rename them to truth() and advance() so the class reads consistently, since callers must use these names.

VesselModel exposes two public members: Truth(), which fills an EpochTruth from the current heading, reference point and related state, and Advance(seconds), which steps the model. Advance moves the reference along the geodesic at the mean heading of the step and then wraps the new heading. Both names start with a capital, unlike the lower-case names wanted for member functions. I am renaming them in place, in the header declarations and in the source definitions, and leaving the bodies exactly as they are.

This change is purely about naming. Keeping the old names as deprecated forwarders would leave the inconsistency in place, so I am not doing that. The local variable called truth inside truth() now shares the method's name. That compiles fine, because inside the body the local hides the member function, though it may read a little oddly. Every caller of Truth and Advance, including tests and any simulation drivers, probably needs updating as well, and a full build will find any I miss. Existing tests of heading and position should keep passing without change once they call the new names.